The engine's player commands are stubs. Opening a clip always fails with "The player is not available in this build." Asking for a frame or for audio always says no clip is open, and closing always reports nothing was closed. The application cannot preview media at all. What's wanted is a working player. Opening a file or folder should describe the clip and give a shared frame buffer the application can map. Frames should be decoded into buffer slots on request. Audio should be offered once as per-frame levels plus a playable WAV. Closing should release everything.

Right now PlayerService holds an empty State, and every command is hard-wired. open throws the "not available" error, frame and audio throw "No clip is open.", and close returns closed: false. None of this uses the media layer. So I need to give State real contents: the open MediaSource, a FrameBufferFile, the path of any WAV I produce, and a cached audio reply. The audio work is costly, so it should run only once per clip.

For open, I'll validate "path" as a non-empty string. "slots" is optional; when given it must be a whole number, otherwise it defaults to 8. JSON numbers arrive as doubles, so I'll accept integer-valued doubles and reject non-finite or fractional ones. I'll also cap the magnitude so the conversion to int64 stays sane. I'll clamp the slot count between 2 and 64 instead of rejecting out-of-range values. The buffer size follows from width × height × 4 RGBA bytes per slot. I'll close any existing clip before opening the new one. That way a failed open leaves nothing open, rather than a mix of old buffer and new source. The reply needs to carry the buffer path, slot count and slot bytes so the application can map the file. It should also carry the clip facts plus an HH:MM:SS:FF duration. For fractional rates I'll round the fps to a whole base, never below 1. Clips with no picture or no frames are rejected with their name in the message.

For frame, both index and slot must be whole numbers. A slot outside the buffer is an error that names the valid range. The index is clamped to the clip's frame span rather than refused, so scrubbing past the ends is harmless. The reply reports the clamped index. The decode writes straight into the shared mapping, so the frame is visible to the application once the call returns. No copy is needed.

Audio is the trickiest part. A clip without audio gets an empty levels array, cached. Otherwise I stream the decoder's samples into both FrameLevels and a WavWriter at the same time. A write failure must not unwind through the decoder's callback, so I'll catch the CommandError inside the callback and return false to stop the stream. Then I rethrow it afterwards. The WAV path is recorded only after finish succeeds.

closeClip becomes the one teardown path, used by open, close and the destructor. It resets the buffer, which unmaps and deletes the file, although a mapping the application already holds probably stays valid. It also drops the source, removes the WAV and clears the cached reply. It returns whether a clip was open, which close reports as "closed".

Tests should check several things. The frames read through an independently mapped buffer should match ffmpeg's own decode within a small slack, and keyed clips should keep varying alpha. Hand-made store files should open with the right sizes and audio. Slot and index bounds and non-integer arguments should be covered. Repeated audio calls should return the same reply. Close should report true, then false, and its temp files should be gone.